When the project is built with AddressSanitizer, the Wayland window test is unreliable. Its child program unloads plugin libraries before the sanitizer's leak check runs, so reports cannot be traced or suppressed. Sanitized test runs should pass cleanly and give usable reports.

Today windowShowsThePictureOnWayland starts the program through a QProcess with WAYLAND_DISPLAY set to quillfen-test and QT_QPA_PLATFORM set to wayland, and nothing more. Under a sanitized build, the Wayland platform plugin and related libraries are probably unloaded with dlclose before exit. Any leak they report then shows unresolved frames, which suppression files cannot match. Forcing those libraries to stay resident through LD_PRELOAD is simpler than patching library loading or widening suppressions. The list of paths comes from a compile-time definition, so the build system must define it only for sanitizer builds, and that part still needs a look.

Preloading puts those libraries ahead of the ASan runtime, and ASan then refuses to start. So I add verify_asan_link_order=0 to ASAN_OPTIONS. I append it after a colon so that any options the caller already set are kept. If ASAN_OPTIONS is empty, this leaves a leading colon, which ASan should accept. The test itself should still check that the picture appears, and under a sanitizer build the child should start and exit without link-order or unresolved leak errors.